Creating a database with `--force` where one of the database's files is a symbolic link makes the store write through the link and empty whatever file it leads to. Create should refuse such a link, dangling or not, and name it. Reading and writing an existing database should keep following links as before.

Today `irregular_file` calls stat on each suffixed path, so it follows links: a link to a regular file passes, and a dangling link fails stat and is skipped. `create_database` relies on that check. The store then opens each file for writing from its start, so through a link it truncates the target. Also, `database_exists` uses stat, so a dangling link does not count as an existing database and no `--force` is asked for. I don't want every caller to stop following links, because normal reading and writing through links should keep working. So I add a choice on `irregular_file` that defaults to following (stat) and can refuse (lstat). Only create passes the refusing mode. `database_exists` switches to lstat so any link counts as existing.

`file_kind` needs a branch for `S_ISLNK` so the message reads "a symbolic link" and not the generic "no regular file". Tests should cover create refusing a link to a regular file while leaving the target's content intact, create refusing a dangling link, and create without `--force` reporting that a database exists when only a dangling link is there. Opening an existing database through a link should still work.